The argument-checking type named `Spec` in the `TirvelArgumentCheck` namespace is too generic. It does not say what it describes: the rule one argument key must satisfy. Call sites and readers of the argument tables would benefit from a descriptive name that users can see consistently everywhere the type appears.

In this file the helpers `named` and `withKeys` build lists of `Spec` values for an argument table. `named` starts with a string rule for "name" and adds one number rule per given key. `withKeys` appends further rules to a list. The type itself stays the same: a key, a kind, and optional limits such as minimum, maximum, exclusivity and maxLength. Only the name is unclear, so I am renaming it to `KeyRule` and leaving behaviour untouched. That rules out adding an alias and keeping both names, which would leave the old vague name in circulation.

Because it is a rename, every user has to move together. That includes the type's definition, the checking code (rangeText, checkNumberLimits, checkPoint, elementSpec), the service tables for step replay, scripts and collision options, the fuzz-style decoder, and the tests. Local variables called `spec` probably read better as `rule` too. The function name `elementSpec` may be left alone. No test needs new assertions. The existing limit and message tests, such as "has wrong type" and "is out of range" text, should pass unchanged once the build compiles.